When a file is rewritten through WriteFileAtomic, the new file copies the old file's whole mode, so anything others could read or write before stays open to them forever. A rewrite should keep the owner's and group's access (scripts stay executable, group readers still read) but drop access for others.

Today WriteFileAtomic opens the temporary file through OpenPrivate. If the target already exists, it stats it and fchmods the temporary file to st_mode & 07777 before writing, syncing and renaming. That copies every permission bit, including the three bits for others. A file that was once left world-readable therefore stays that way through every rewrite, and a rewrite never narrows anything. I could stop preserving the mode and leave every result private, as OpenPrivate makes it. That would break scripts that have to stay executable and groups that are meant to read the file. So I keep the copy and narrow the mask to 07770. The owner bits, the group bits and the 07000 bits carry over exactly as before, and only the others bits are cleared.

If stat fails, no fchmod happens and the file stays as private as OpenPrivate made it, which is the same as now. The header comment describes a replaced file as keeping its mode, so it needs rewording to say the owner's and group's part is kept and others lose access. A test should check three things. A replaced 0755 file comes out 0750. A replaced 0644 file comes out 0640. A brand-new file keeps the private mode it gets today.